The error alert (stop icon, "Error" title, one OK button, beep) is spelled out by hand in several places. The file-not-written variant is copied in the preferences save, the export writer and the print failure report. These copies can drift apart. Every caller should show the same alert from one shared definition.

Today each copy reaches Interface_ShowMessage with icon 2, GenericStrings::kError(), the OK caption, empty cancel and alternate captions, both flags false and beep true. The loan dialog wraps this in its own stopAlert. The export code has reportWriteFailure. Prefs_Save and reportPrintFailure inline the whole thing. The "could not create file" explanation is built three times: kGenericError_CreatingFileShort, a blank line, the native-separator path, then the reason on a new line only when there is one. I declare two helpers next to Interface_ShowMessage with parent defaulting to nullptr, so callers that passed nullptr simply drop it. Keeping them in the dialog interface layer, rather than promoting one file's private helper, lets every module share them.

Callers then change over and lose their QDir includes. The print path has to keep its branch: without a PDF file name it shows kError_Unexpected with no explanation. errorCodeAlert keeps its own message text but goes through the shared error helper. Tests should pin the exact explanation, with and without a reason, and that parent still reaches the export alert.